The pressure benchmark mixes two different things. Most of its parts drive the real program, but the results reply for many clients runs against a server inside the benchmark process with made-up results, and it only runs at the end of that one section. It cannot be run or reported on its own, and the section's description and targets blur the two. Also, when the program cannot actually be started as another user, the thread-limit part goes on with a bad port instead of saying it was not measured. Both should be fixed.

Right now the `pressure` section starts the real program, runs thread limits, JSON stalls, connection-cap bursts, thumbnails and the half-closed client, and quits the program. After all that it calls `resultsReply()`, which answers from made-up results in a server inside this process. So the section description carries two sets of targets and two setups. I want the results reply in its own section, `results-reply`, with its own description: 16,000 made-up members, 10 clients at once and 400 that do not read, /api/status under 50 ms, the 400 holding one reply. Then it can be run and judged separately, and it no longer depends on the real program having started. Since it opens several hundred connections, the new section should make its own `allowOpenFiles` request, with 2,000 descriptors as a reasonable bound, and print a note if that is refused, the same way `pressure` does with 6,000. The header comment should also say plainly which parts use the real program and which use the in-process server.

In `threadLimit`, `startAsNobodyWithThreads` can return an app whose `port()` is not positive, presumably when the switch to another user fails. Today the code goes straight on to open a `Connection` on that port. The matching gtest asserts the port is positive, and I'm turning that assert into a skip, so the benchmark should also print "not measured" and return rather than measuring garbage.

Elsewhere, the members copied under the lock per part drop from 4096 to 1024, which probably shortens lock holds for the status-latency target. The new section is what should show that: status waits stay under 50 ms while 400 non-reading clients hold one reply.